The fleet dialog's notification handler takes the incoming notification header as read-only, even though several list-view notifications it handles (display info, info tips, custom draw) exist to have the handler write results back into the caller's structure. To do that it casts the constness away at every use. That misstates the contract and makes the handler harder to read and easier to get wrong. The handler's signature should say plainly that it may modify the notification data, and behaviour should stay exactly as it is.

Right now `CFleetDlg::OnNotify` receives `const NMHDR&`. The `LVN_GETDISPINFOW`, `LVN_GETINFOTIPW` and `NM_CUSTOMDRAW` branches each reinterpret the header as the larger list-view structure. Each does this through a `const_cast` so it can fill `pszText` via `CopyInto` or pass a mutable `NMLVCUSTOMDRAW` to `CustomDraw`. Writing through a pointer whose constness was cast away is legal here, because the object the control hands over is not actually const. But the signature tells readers the opposite of what happens, and each new branch has to repeat the cast.

The honest fix is to take `NMHDR&` and drop the `const_cast`s, keeping the `reinterpret_cast`s. The header-to-specific-struct cast is the normal Win32 pattern and cannot be avoided. The alternative of keeping the const reference and moving the cast to one spot still lies about mutation, so I prefer changing the parameter. The declaration in the class header has to change in step. The caller inside `OnMessage` probably builds the reference from `lParam`. I still need to check that it doesn't form a const pointer first. If it does, it needs to pass a non-const one. I'll also check for any other callers.

Behaviour must not change. The `idFrom` check against `ids::kFleetTable`, the row bounds checks against `controller_.RowCount()`, and the `result` assignments stay as they are. The custom-draw lambda only gets reformatted. No new test is really needed beyond existing coverage. If a dialog-level test exists, it should confirm that display-info text and tooltips still reach the caller's buffer, and that custom draw still returns its result.